Three small problems in the surface water design window. Pressing Calculate with no zones warns with message 2814 as if something were wrong, though it is only information. When the water surface area is rejected or cleared, the box should be put back as "0.0" in both unit systems, while a real area still shows whole square feet. After opening a saved project, the primary header, branch header and circuit flow labels read zero until Calculate is pressed again. A reopened project should show the same flows it was saved with.

Today CACalculateCommand_Click sends the no-load-information text with a warning icon. Having no zones is a normal state, not a fault: nothing gets sized, and the user only needs to be told so. The icon should be Information. The test hook currently throws the icon away, so nothing would catch a regression. I will have the prompt hook record icons alongside messages and clear both in init. In the metric-toggle test I will clear them just before Calculate, so the comparison covers only that one box and its icon, not merely "contains".

For the surface area, both numericChanged (on a Replaced entry) and numericLostFocus (when the value ends at zero) call writeBox, which formats with swShownText. That is the display format for the area, probably whole square feet in inch-pound units. So a rejected or emptied area comes back in a different shape from the other boxes, which come back as "0.0". I want a separate put-back formatting, swRewriteText through a rewriteBox helper, used only on those two paths. That leaves the normal display alone: a typed 1000 m² still shows as 10760 after a switch to inch-pound, and 1000 ft² shows as 92.9 in metric. The test types "-5" without leaving the box, checks that the stored value is 0 and the text is "0.0", then checks that an empty entry gives the same. It does this in both systems, because the test runs once per unit system.

The flow problem comes from applyProject. It restores head losses and parallelCircuits from the file, but the primary header, branch header and circuit flows are never stored. They are only worked out inside calculateSurfaceWaterDesign, so after a load they stay at zero. Storing them in the file would change the format for values that can be derived. It is better to pull the split into its own function, calculateCircuitFlows, taking the header line counts and the results. Calculate and applyProject will then both call it, so the two can never drift apart.

Edge cases belong in that function. The header guards already there carry over unchanged. No primary lines means no flow through either header, and no branch lines means no branch flow. The circuit flow, though, divides by parallelCircuits with no guard. Calculate refuses a count below one, but a damaged file can still hand applyProject a zero. Once the split also runs on load, that division needs a guard of one or more, giving 0 instead of a division by zero. A table test of the function should pin down these three cases and the normal split.

In the save-and-reopen test I will set two lines on each header and three parallel loops on the first mode before calculating. I will assert that the branch header and circuit flows are positive before saving, so the check is not trivially zero. After reopening I will compare primaryHeaderFlow, branchHeaderFlow and circuitFlow with the saved results. I will also check that a sample of flow labels no longer read "0.0", which shows the labels are refreshed, not only the data.

The pump editor tests are changing their message hook to record icons in the same way. That is separate work, but it keeps the hooks consistent across the windows.